When the app quits, it waits for the clipboard history writer to finish and then wipes the session key. It waits without any limit. If the writer is stuck on its first write after a start or a wipe, that write looks up the key in the keyring. The lookup can bring up an unlock prompt that nobody answers, and then quitting hangs forever. Quitting should wait only up to a deadline and then go on. The rest of the app should also be able to tell that the writer is waiting on the keyring, so it can react instead of blocking.

Today waitUntilIdle blocks on the idle_ condition until nothing is queued, there is no index, and the worker is not busy. wipeKey waits on the same predicate with no bound and then calls key_.wipe(). Inside write, the worker calls fileWrite_ with key_ for each payload it does not push back to waiting, and for the encoded index. When the key is not held, fileWrite_ probably goes to the keyring, and that call can sit in an unlock prompt indefinitely. Nothing outside the worker can see this, and both waits inherit the hang. At quit this means the program never ends.

I'm adding a waitUntilIdle overload that takes a steady_clock deadline and returns the result of wait_until, so false means work is still under way. wipeKey also takes a deadline. If the predicate still fails when the deadline passes, it returns without wiping. This is deliberate: the worker may be about to use key_, and wiping it while busy would break the invariant the existing comment relies on, namely that the worker only touches the key while busy. So a worker still busy at the deadline keeps the key until the process ends. I'm not making the keyring call itself cancellable, because fileWrite_ is an injected function and the wait happens inside it.

To make the wait visible, I set an atomic awaitingKey_ to !key_.isHeld() just before each fileWrite_ call, for the payload writes and the index write, and clear it right after. Because it is atomic, isAwaitingKey can be read from any thread without the mutex. The header needs <atomic> and <chrono>. Every caller of wipeKey now has to pass a deadline. Tests should cover three things: a fileWrite_ stub that blocks makes both the deadline wait and wipeKey return at the deadline, and wipeKey leaves the key in place; isAwaitingKey is true only while a write without a held key is in progress; and when the writer is idle, the key is wiped as before.